Several things in the editor's file handling and menus behave in ways a user would not expect, and the session tests do not pin them down. Names typed into the file selector should keep the case they were typed in. A name that differs from an existing file only in case should refer to that file. A picture opened from the selector should appear complete at once, with its border and both scroll bars.

In the selector's list, an Alt letter should start a search that the following letters continue.

In libraries, these should hold:
- Saving a member over itself keeps the old one as a backup member.
- An over-long member name is refused with a message.
- Choosing the already-open library again raises no complaint.
- A mask that matches no member leaves no member described.

Finally, every key shown beside a menu item should run that item's command.

The Libraries session test accepts either "PICS.KVL" or "pics.kvl" when the library is created, which hides whether names are being upper-cased. The selector's name normalisation is being changed to keep the typed case, and only the drive letter becomes a capital. So I tighten that test to the lowercase host name, both on creation and when the next start reopens it. On a case-sensitive host, case matters in two directions. A new name must create exactly the file typed, such as "Copy1.mzl" or "myLib.kvl", never "COPY1.MZL". A name typed as "old.mzl" must find the existing "OLD.MZL", ask through the FileExist dialog, and replace that file rather than create a second one. The backup should then keep the existing file's stem, "OLD.bak". The test checks the directory listing for both the names that must exist and the ones that must not.

The drawing problem is easiest to state as an invariant, not a pixel reference. After opening through F3 and choosing a file, I check three things. The view's frame has two visible Scroll children. A snapshot of the frame's rectangle is taken. Then DisplayRedraw(0) repaints everything, and the frame must be pixel-identical to the snapshot. Any border or bar missed by the partial draw shows up as differing pixels. This is more robust than a stored image.

The old type-ahead test in the selector's own tests goes away. The new behaviour is that an Alt letter starts the search and plain letters continue it. With "alpha", "beta" and "bravo" in the directory, Alt-B followed by "r" must land on bravo, and Enter opens it. Alt has to be held with a short wait so the program reads the key while the modifier is down.

For libraries I want several cases in one session:
- First save as FIRST.MZL, delete everything, and save again. FIRST.BAK must then carry the first member's bytes and FIRST.MZL the new ones.
- Type sixteen letters. The keyboard buffer holds fifteen keys, so they go in two batches. This must raise ErrCon and leave no such member. After dismissing the error, the LibName dialog is still there for shortening.
- Reopen pics.kvl. There should be no ErrCon, and the library stays current.
- In the member list, the status line first describes a member. After the mask "z*" it reads empty.

For the last case I read the status Text's cell buffer, trimmed, through a small helper.

The broadest check is that advertised shortcuts match commands. I walk the PopUp menu and its PullDown submenus through the resources. For each item with an OutKey and a label after a double space, I keep that label. Running the real commands would open screens, so I replace each EditCommand and desktop CommandRow handler with a recorder, and clear the enables. Handlers are plain function pointers with no context, so the recorders come from a template indexed over 128 slots. Each slot logs its row's name, and the test asserts the row count stays within that bound.

PressFor turns a label into key presses. It handles stacked Shift-, Ctrl- and Alt- prefixes, named keys like F1–F10, Del, Ins, PgUp, PgDn, Home, End and BkSp, and single characters. A character with a modifier maps to a letter or digit scan code. A character without one is typed as text. Anything else fails the test, which flags unparseable labels. For each item I find the expected row by matching the OutKey, press the keys, and expect exactly one recorded run of that row. Afterwards I restore the handlers and enables so the session ends normally.